The reader-process benchmark compares reading in process against reading through the reader process, but only for JPEG, PNG, WebP, bitmap and Photoshop pictures. Large linear-light pictures, such as a 24-megapixel OpenEXR or Radiance HDR, are not measured at all. These are the reads where the reader process differs most: the time limit now follows the claimed pixel count, and the reader lets go of its heap after a large read. We want the benchmark to also time picking one such EXR and one such HDR, both in process and through the reader, in the same run as the other cases.

At present the benchmark writes its own pictures into a temporary directory in main. These are a 24-megapixel JPEG (g_photo), a folder of 300 mixed files and 200 small ones. It then times pickInProcess and pickThroughReader on the JPEG. Each of those has its own loop. One calls PictureLayers::read and the other calls PictureReader::readLayers, always on g_photo. Nothing exercises the OpenEXR or HDR path, and that path has just changed around it. The service now sets exr_threads to -1 so that no OpenEXR worker keeps a heap of its own. It sends a claim frame once a header states the pixel count, and the program's time limit grows with those claimed pixels. A benchmark that never reads a large EXR cannot show what any of that costs or saves.

The first question is where the pictures come from. The existing pictures are written with QImage and QImageWriter, and Qt has no EXR or Radiance writer I can count on. I will call oiiotool through QProcess instead. It needs --pattern noise, because a flat or smooth image would compress to almost nothing and read far faster than a real photo. I use a uniform noise from 0 to 1.5, so values go above 1 the way linear light does. The size is 6000x4000 with 3 channels, to match the JPEG. The output is written with -d half to an .exr and with -d float to an .hdr, in one invocation. The two paths go into new globals next to g_photo. I could have committed sample files to the repository, but 24-megapixel binaries are heavy. Generating them keeps to the benchmark's rule that it writes its own pictures.

If oiiotool is missing, fails or crashes, the start must not leave a half-ready run. I wait with waitForFinished(-1) and then check three things: the process ended with NormalExit, the exit code was 0, and both files exist. If any check fails I return false. writeLinearLight then joins the existing chain in main, so the same "could not be written" message is printed and the run exits with 1. The header comment must say that oiiotool has to be installed. Otherwise that failure would puzzle whoever runs it. Skipping only the EXR cases would have been gentler, but a silently partial comparison is worse than a clear refusal.

To avoid copying the loops, I turn the two existing pick functions into pickInProcessOf and pickThroughReaderOf, each taking a path. The loop bodies and CpuCounter stay as they are. The JPEG, EXR and HDR variants become thin wrappers around them. The JPEG cases keep their names, so results stay comparable with earlier runs.

For registration, the new cases go right after the JPEG picks and keep the existing pattern of pairing the in-process and through-reader sides, so that a busy machine weighs on both alike. I give them 3 iterations rather than 5. A float or half decode of 24 megapixels is much heavier than the JPEG, and three samples are enough to compare the two sides. The units stay milliseconds.

This is a benchmark, not a test, so it asserts nothing. SkipWithError still reports the reader's reason if a read fails, and that failure is the thing to watch. If the reader's time limit did not follow the claimed size, the EXR read through the reader could be cut off on a slow machine. The reason would then appear instead of a timing. The limit itself is pinned down by the separate test, which checks that timeLimitFor adds defaultMsPerMegapixel for each claimed megapixel.